The kept item tree test, FollowsEveryChangeOfItsInputs, never feeds a form that keeps its length and differs only inside, such as a relevance expression or an item key. A cache check based on length or a cheap fingerprint could miss such edits and go stale without the test noticing. Extend the test to cover these cases.

The test runs a sequence of Call entries through the kept item tree. Each entry is a form text, the rows, and optional instance inputs. The form variants it uses today come from variant(): a double initial value, a zero initial value and a negative zero. These already change the text in ways the tree must notice, but none of them probes an edit where the text length stays the same. Swapping "$a > 0" for "$a > 1" in a relevance expression, or the key "y" for "z", changes exactly one character. If the reuse decision probably compares length or some partial fingerprint, both would wrongly hit the cache.

I'll add two more variants built with variant() and insert them after a plain kForm call, before the zero-initial cases. That way each one differs from its immediate predecessor only inside the text. The test's existing comparison should then require the tree to be rebuilt and match a fresh build. One assumption needs checking: variant() has to find those exact substrings in kForm, or the variant would end up identical to kForm.